When a database is opened in single-user mode but can only be opened read-only, because another open already holds slots, that other open keeps committing beside it. The read-only open takes no table locks and keeps serving pages it cached earlier. An operation can therefore mix pages from an older commit with pages from a newer one, or keep reading stale data indefinitely. Every read operation in such an open should see one commit whole, namely the latest commit at the time it starts.

Today the disk page manager has a StateGeneration that grows only with commits written through this manager (contract 9). Table data objects compare against it to decide whether to reread their state. A read-only single-user open never commits, so its generation never moves and its page cache never drops anything. Meanwhile the other open rewrites pages and bumps the header's commit counter. Nothing here rereads the header between operations, so cached pages from before that commit get served next to freshly read pages from after it.

I want a FollowOtherCommits on the manager, called with the header lock held. It rereads the header and compares its commit counter with a new seenCommitCounter_. That field records the counter last written at a commit or taken at open or in FollowOtherCommits. When the counter moved, the method drops every cached page and bumps stateGeneration_, so table state gets reread through the path that already exists.

Pinned pages cannot be freed on the spot; they leave at their last PutPage. BeginCommit takes the header lock, so holding that lock for a whole operation keeps any commit from starting while it reads. I prefer this to taking table locks, which this open does not use in this mode.

The callers still need changes. The table's outermost single-user operation has to take the header lock, follow, and release the lock when the depth returns to zero, including the failure paths. Tables, OpenTable and the first cursor should also check the counter, each through a database-level wrapper that does nothing unless the open is single-user and read-only.

A test should open the file read-only beside a writer, read a table, and commit changes from the writer that touch several pages. It should then check that the next read sees the whole new commit and no mix of old and new pages. It should also check that a writer trying to commit during a held read waits, or gets "Database is locked".